Reading stores with many long memo texts is slower than it should be. Every long-value row is fetched through the library's page lookup, which re-reads the page each time, even when the next rows sit on the same page. Text decoding also handles mostly-ASCII memos one unit at a time. I want long memos and large texts read faster, with exactly the same bytes and text as today. Damaged or deleted rows must still be refused, and texts of other scripts must not get slower. Imported lessons must not change in any way.

Today ReadMemoBytes calls mdb_find_pg_row for the single long-value row and for every link of a chained memo. It checks that the returned offset and length stay inside the page and copies from the library's buffer. Each call is a page read. A memo chained over many rows of the same page therefore reads that page again and again, and other readers on the handle see the library's page state shift under them.

I plan to give the reader a small object that reads a page once with mdb_read_alt_pg, keeps its own copy, and answers further rows of that page from the copy. It parses the row table itself: offsets follow the row count at row_count_offset, masked to 0x1FFF because the top bits are flags. A row ends where the row before it begins, and row 0 ends at the page end. It refuses page 0, a page size larger than alt_pg_buf, a failed or short read, an offset table that runs past the page, and a start that lies past its end or past the page. This keeps the logic in one place. Patching the library's swapping instead would reach beyond this code. ReadMemoBytes then takes the page object as a parameter, and its callers have to create one and keep it across the rows of a table. That wiring still needs a look.

The risk is that my parsing drifts from the library's. I don't want to argue equivalence by reading code, so the test should compare the two directly. It opens real files, including ones with deleted rows and overflow rows, plus stores I write myself for Jet 3 and Jet 4. Those stores have twelve memos whose lengths grow with the square of the index, so the long ones chain over many pages. For every page up to the file size divided by pg_size, the test probes rows 0 to 40 and then every 37th row below 256. It counts the library's answer as accepted only when the call succeeds and the offset and length fit in the page, which is the same check the reader makes today. It then asserts that both sides accept or refuse the same rows and that accepted rows give identical bytes. It also requires that each file yields at least one compared row, so an all-refuse bug cannot pass.

Text decoding gets a fast path that narrows ASCII eight units at a time (with SSE2 where available) and in blocks of 4096. The boundaries are where mistakes hide. The tests cover a surrogate pair starting at unit 4095, a non-ASCII character right after 4096 ASCII units, and a pair after seven ASCII units so it straddles the first eight-unit block. They also cover a plain string longer than one eight-unit block but not aligned to eight. Each goes through both the compressed and uncompressed encodings that the existing loop already checks.

A lone high surrogate followed by ASCII has to become U+FFFD and must not swallow the next unit, both in plain form and in compressed form. In the compressed case, the zero bytes toggle into and back out of uncompressed mode around the surrogate. I want explicit expected strings for both.

Finally, a fast path that probes for ASCII runs and falls back could turn quadratic on text that is mostly other characters with short ASCII runs. So the test decodes a 20,000-unit Greek text with a space after every five letters. It checks correctness, and it would make a quadratic slip show up as a slow test.